When a grade or student has no name, the gradebook check can only call it "Grade name number 2" or "Student name number 1". The same thing happens to any other problem with that grade or student, such as a zero weight or a bad entry. A teacher can't find that item in the grid from the message, and a count of grades or students doesn't match the columns and rows on screen. Instead, an unnamed grade or student should be described by its column or row, plus the nearest named one before it.

Each problem should also say, in words, where the window's Find takes you to fix it. The command-line check should print that place after the message.

When a student's name is the issue, Find should land in the name field, not the ID field.

Today the checker reports a blank grade name as "Grade name number N is blank" and a blank student name as "Student name number N is blank". N is the one-based index, located with GradeAt or StudentAt. Every other message that mentions a grade or student puts the name in quotes, for example "Entry of \"%s\" for grade \"%s\" & student \"%s\"". So when the name is blank, those messages print empty quotes and point at nothing. StudentAt also always fills the sub-target with 0. That means a Student problem about a name opens properties with the cursor in the wrong field.

The fix has to happen where grades and students are named, not in each message. I'll add a phrase builder for each axis. When the name isn't blank, it gives 'grade "X"' or 'student "X"'. Otherwise it gives "the grade in column %d" or "the student in row %d". The column and row come from Gradebook::GradeColumn and Gradebook::StudentRow, so the numbers match the grid rather than the internal index. If a named item sits before it, the phrase appends 'after "Y"'. That "before" is found by walking back to the nearest name that isn't blank. Names that are only spaces count as blank, since IsBlank decides.

The format strings that hard-code 'grade "%s" & student "%s"', including the two in WhyNotAveraged, change to "%s & %s" and take the phrases as arguments. Every message then reads the same way. The phrases pass through the translate hook, so translators see the English pieces. The blank-name warnings themselves become "The grade in column 2 has no name". Sending the whole thing through one phrase function beats a special case per message, because new checks get the right wording for free.

For Find, every problem gets a place string built when the problem is added. It describes the location kind the way the main window navigates there:
- a grade's properties,
- a student's properties, with ", at the name" when the sub-target is the name field,
- an entry cell,
- a Categories, Letters or Description field,
- or "nowhere" for problems with no target.

StudentAt gains a field parameter defaulting to the ID field, and name problems pass kStudentNameField. That includes the charset warning about a student name that can't be saved. The CLI check adds a tab and this place to each line, and its expected output changes to match.

Edge cases matter here. The first grade or student may have no name and no named item before it, so the phrase has to drop the "after" part. Several unnamed items in a row should all anchor to the same earlier name and differ only by column or row. A whitespace-only name has to be treated as blank both when it's reported and when it's skipped as an anchor.

The BlankNames test should cover several things:
- an unnamed first grade, whose phrase has no anchor;
- an unnamed later grade with a named one before it, which also has zero weight and an invalid entry, so the phrase shows up inside other messages;
- unnamed students at the start and after a named one, both located at the name field.

Its counters need updating to match. A separate test should list the places in report order across every location kind, including "nowhere", the name-field suffix, and both Letters tables.